The shared menu bar lives apart from the application object. The application has to be handed to it separately before its handlers are asked. Quit closes the windows and ends the event loop itself, so it never passes through the application object's own quit, which closes every window and then writes the settings. I want the shared bar to be the application object's menu bar, with the application always last in the handler chain and Quit going through the application. The item accessors should report what that bar holds, so settings are saved reliably and there is one owner.

Today MainMenuBar is a plain QObject. It keeps its menus in m_Menus and hands them to each window through ShowIn. The application object reaches the handler chain only if someone calls SetApplicationObject, which stores it in a QPointer that HandlerChain appends last. QuitApplication calls QApplication::closeAllWindows. It then returns if any visible top-level widget that is not a popup remains, and otherwise calls QCoreApplication::quit. Nothing on that path goes through the application object, so whatever it does on quitting, such as writing settings after the windows have stored their state, is skipped. The bar also has no owner besides a raw g_Bar pointer, which the destructor clears, and a post routine that deletes it.

The framework's application object already has a notion of a menu bar and a quit. The straightforward fix is to make MainMenuBar a QMenuBar, so it can be the application's bar. When it is built, each top-level menu is added as an action, so the bar itself carries the File, Edit, Tools and Conflict menus and is not only a holder of them. HandlerChain then asks Application::Registered() for the application and appends it when present. SetApplicationObject and m_Application go away, because the chain derives the application itself and nobody can forget to register it.

Quit becomes a call to the registered application's Quit(0), which closes every window before writing settings. It falls back to QCoreApplication::quit when no application object is registered, so plain test setups still end. I'd rather delegate than copy the visible-window check, because the application owns the ordering of closing and saving. A window refusing to close is now its decision too.

Ownership changes. The application object deletes the bar it holds when it ends, so g_Bar must not dangle. Making it a QPointer handles that and makes the hand-written destructor unnecessary. The post routine must still exist for a bar no application took over. But the current code registers a new routine every time the bar is recreated, so I'll register it exactly once through a function-local static initialiser. It will delete g_Bar.data(), which is harmless when the pointer has already been cleared. MainMenuBar() still builds the bar on first call.

The accessors AppleAbout, EditSelectAll, FilePreferences, FileShowLog and FileSaveAs currently call MainMenuBar(), which silently creates a bar. They should instead look in the application's MenuBar(), using a dynamic_cast to MainMenuBar, and return nullptr when there is no application or its bar is something else. Callers of these accessors probably need a look for null handling. The header comment should say this too, and describe Quit and ShowIn as the code now behaves. Whoever constructs the application probably needs to hand it the shared bar, and that should be checked.

A test should pin down the bar's full layout: every menu and entry with its name, kind, caption, shortcut and AutoEnable flag, with About in a trailing Help menu and Preferences then Quit at the end of File. It should also check that the menus appear as the bar's own actions. It should cover the accessors returning nullptr without an application and returning the right items once the application holds the bar. It should also cover the handler chain asking the application last without any explicit registration, and Quit ending the program through the application.